When the library handles a surface's opacity blend (StretchBlendOpacity, plain or stretched), its output can differ from the engine's own blit kernel. It rounds differently and replaces the destination's alpha at full opacity. Results should match pixel for pixel whether or not the library is used.

Today StretchBlendOpacity hands an uncolour-keyed source to DrawThroughLibrary or StretchDrawThroughLibrary with kLibraryOpacity and the opacity, but passes no rounding argument. So the library falls back to its default, kPixelOpRoundAsImageDraw. That rounding behaves like an image draw. At level 255 it copies the whole word, alpha included. The surface's own opacity kernels, plain and packed, keep the destination's alpha even at full opacity, and they round their own way. AlphaBlendFamily already passes a rounding picked from MmxFlag, but it uses alpha-blend-specific constants.

I mean to share one rule for both blit paths: a BlitKernelRounding helper returning the plain or packed blit rounding based on MmxFlag. AlphaBlendFamily switches to it, and StretchBlendOpacity passes it to both library calls. The library's mode-0 reference then needs a rounding-aware opacity that keeps the destination's alpha at 255 for blit roundings. The stretched test should drop its copies-at-full-level exception and compare every level, including 255, pixel for pixel and in the dirty region.